Receipt printing cannot tell a missing name from a failed database read. When the student, a fee item or an operator cannot be read, the receipt layout and the template macros quietly print blank names, and the caller has no way to know the paper is wrong. A receipt whose lines can no longer be read, or that has been deleted, still gets its macros filled. Both builders should report whether everything they needed was read, so the caller can hold back a bad print. Refund lines should also stay off the printed layout and count only in the total.

Right now the three name helpers, studentName, itemName and operatorName, fold two cases into one empty string. A code that is simply not stored gives an empty name, and so does a load that fails. BuildReceiptLayout returns nothing, and BuildReceiptMacros hands back its list without checking the result of SelectVoucherLines. Whatever goes wrong underneath, the caller gets a receipt that looks complete. That is why a blank "学生姓名" or a blank reviewer can reach paper with no warning.

The loads already say what happened. CStd::Load, CCost::Load and the operator store's Load each return a positive count when found, zero when not stored, and a negative value when the read fails. operatorName already uses this, because it caches only when the load is not negative. So the information exists; I only need to pass it up. I will give each helper a bool pointer that is set to false on a negative load and never set back to true. A single flag can then run through a whole build, and one failure anywhere marks the result. I prefer this to returning a pair or an optional from each helper, because the call sites sit inside long runs of add(box(...)) calls. A shared out-flag keeps them one-liners. It also keeps "not stored, so empty" as a normal, successful outcome.

BuildReceiptLayout will return bool. When ReceiptRowsRef is out of range (above 9 or below 0), it still clears the boxes and returns early. Nothing was read, so that path returns true. BuildReceiptMacros will take the output list by pointer, clear it first, and return bool. If SelectVoucherLines returns zero or less, the receipt cannot be read or is no longer stored. It then returns false with an empty list rather than filling tokens from a receipt that is gone. The operator cache keeps its current rule: a failed read is not stored, so the next layout tries again. A cache hit does not touch the flag at all.

Separately, the layout's rule for showing a line changes. Today it shows any line with an item and a nonzero amount, refunds included, so the visible rows add up to the total. The wanted outcome is to show only lines with a positive amount. A refund is left off the paper and counts only in the total from SumAmounts. The comment has to say this plainly, since the printed rows will then no longer sum to the printed total when a refund is present. I will leave the macros' own row condition as it is.

Every caller of BuildReceiptLayout and BuildReceiptMacros has to change, because one return type and one signature change. Those callers need a look to decide what to do on false, most likely refusing to print or showing an error. The related checks elsewhere, such as IncPrintCount now requiring a changed row, fit the same aim of not treating a no-op as success.

Tests should cover several cases. A code that is not stored gives an empty name and the builder still returns true. A failing load of the student, an item or an operator makes the builder return false, even if later loads succeed. A missing or unreadable voucher makes BuildReceiptMacros return false with an empty list. An out-of-range row count gives an empty layout and true. A negative line is absent from the layout rows but still reflected in the total. Finally, after a failed operator read, the name is not cached, so a later build reads it again.